When a SQLite archive's folder cannot be written, the decoder and the archive tool's stats and export commands fail in ways that do not help. SQLite cannot create the shared-memory file it keeps beside the archive, and the reported error does not say so, so users end up chasing an archive that looks unreadable. When the PostgreSQL server goes away mid-ingest, stderr fills with Qt warnings about statements that could not be freed, and the program's own error runs over several lines and ends in empty brackets. Each failure should produce one clear line that names the real cause.

Today the read-only test only runs an ingest and checks for exit code 1 and for "tavik-decode: archive <location>: " anywhere in stderr. That is loose enough to accept a message that blames the archive file itself, which is misleading: when the folder is read-only, SQLite cannot create the "-shm" file it shares with other readers and writers beside the archive. I want every entry point that opens an existing archive to say this plainly. So the test runs the decoder with --archive, --format none and a date, and the archive tool's stats and export commands. For each it expects exit code 1 and the exact phrase "archive <location>: SQLite cannot create <location>-shm beside it: the folder <folder> is not writable for this user". Matching on the "archive " prefix instead of the program name lets one check cover both programs. The exit-code check's failure message carries c.args[0], so I can tell which case broke.

The PostgreSQL case has two causes. Qt's PostgreSQL driver logs warnings through Qt's message handler when it cannot free prepared statements on a dead connection, and that output lands on stderr. Its error text also keeps libpq's line breaks and appends the error code in brackets, which come out empty as "()" once the connection is lost. The archive code gets a handler that passes only critical and fatal messages on, and driver_text collapses whitespace and drops a trailing "()". Probably each program has to install that handler early, which still needs a check.

The test has to allow for libpq itself. It may print the server's last words directly, so lines starting with WARNING:, FATAL:, DETAIL: or HINT: are accepted. Every other line must start with "tavik-decode:". There must be exactly one such line, it must start with "tavik-decode: archive postgresql://", and it must not contain "()". The existing check that the password never appears stays as it is.

Other behaviour worth pinning down elsewhere: after the failed runs the read-only archive must still hold its 10 frames, which the existing check after chmod covers. The splitting uses std::istringstream, so the test file may need <sstream> if nothing includes it yet.